The window-system interface that every port implements carries a set of operations that exist only to make dialog data exchange faster: reading and writing a control's text as a CString, handing out a pointer to an edit box's stored text, and handing out the word holding a radio group's check marks. A port that stores its state differently still sees all of these and has to reason about their defaults. The interface should list only operations every window system really implements. The headless window system should keep its fast path to data exchange, and tests should keep reading box texts cheaply.

Today each control in the headless window system keeps its text as a plain CString. GetItemText and ItemText read it, SetItemText replaces it only when it differs, and Type overwrites it. On top of that, the class overrides four speed-only virtuals from WindowSystem. ReadItemText assigns the stored CString into a field, or empties the field when there is no control. WriteItemText assigns the other way. ItemTextHolder returns a pointer to the CString, but only for edit controls. RadioChecksHolder returns the run's checks word from FindRadioRun. CheckedRadioButton and CheckRadioButton are overrides too. Because of these, the base interface forward-declares CString, and every port carries hooks it may never use.

I want the base class to describe only what a window system does, with the quick route to stored state moved into a separate optional interface. HeadlessWindowSystem will inherit that interface privately and return this from a FastAccess() override. Private inheritance means the quick route is reached through FastAccess and is not part of the class's public surface. CheckedRadioButton and CheckRadioButton stay as ordinary public members, no longer overrides, because tests and the headless machinery still use them. I considered leaving the virtuals in WindowSystem with null or copying defaults, which is what the code does now, but that is exactly the clutter I am removing. A separate adapter object would add ownership plumbing for no gain.

The control's text moves into an EditText member named content, which wraps the CString as its text. EditTextOf hands data exchange a pointer to that member for edit controls and null otherwise, keeping the old edit-only rule. RadioChecksHolder becomes RadioChecks with the same behaviour. Long texts are still shared and not copied. CreateDialogWindow still starts edit boxes empty and other controls with their template text, now wrapped in the EditText. SetItemText keeps its equality check, so an unchanged text keeps its shared buffer.

For readers, I am replacing ReadItemText with ItemString, a const reference to the stored CString. A test can then copy a short text's whole buffer at once or share a long one. ItemText and GetItemText both go through ItemString, so the three cannot drift apart. Because ItemString returns a reference, the missing-window and missing-control case needs an object that lives for the whole program. A file-scope empty CString, kNoText, does that, and ItemText on a missing control still gives an empty view.

Other code has to follow. The dialog data-exchange code must ask FastAccess() for the interface and fall back to GetItemText/SetItemText and the per-button check calls when it is null; presumably the base FastAccess returns null, and I need to confirm that. The converter test helpers drop FindBoxes, BoxHolders and the holder-based Press. In their place, ReadBoxStrings reads the three boxes through ItemString, and HasBoxes checks the dialog template for the three edit controls. Any other caller of ItemTextHolder or RadioChecksHolder needs a look too.

Tests should pin these points. ItemString and ItemText on a missing window or id return empty. EditTextOf is null for a button and non-null for an edit box. After Type, ItemString shows the new text. SetItemText with equal text leaves the stored string untouched. RadioChecks reflects CheckRadioButton. Finally, a dialog's UpdateData round trip should give the same fields through the fast path as through the plain interface, and should send no EN_CHANGE.